The helper that simulates a user clicking the window's close box lives inside the startup test file, so other GUI test files cannot use it. Tests elsewhere that need to exercise closing the main window should be able to share it instead of copying it.

At present the startup test file defines a free function, closeBox, that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous so it looks like it came from the window system, delivers it through QApplication's notify, and reports whether the event was accepted. It is a plain non-inline function in a .cpp. Because of that, if I want the same close-box behaviour in another test file I would have to copy it, and two copies would drift.

I'll move it into the shared test header that already holds MainWindowTest and kTable. That header is probably included by several translation units, so the function has to become inline to avoid duplicate definitions at link time. The header then needs QCloseEvent and the qtestspontaneevent include itself. The startup file can drop its own include of qtestspontaneevent and its copy of the function, and it probably gets the definition through GuiTestSupport.h. I should check that. Its existing close-box test should keep passing unchanged, and it already pins the behaviour down.